When a report is run from the command line with the xls format, any cells whose text GBK cannot hold are quietly written with "?" or cut short, and nothing tells the user. The desktop export already warns about this. The command-line run should print the same warning to standard error and still exit successfully. A GUI test should also confirm that the window shows the warning once for .xls and not for .xlsx.

Right now the GUI spreadsheet command builds its own TdxDBGridExportExcel and turns LossyCells into a notice inline. The runner calls ExportToSpreadsheet, which drops that count, so a headless xls run never mentions lossy text. I'll pull the exporter setup and the notice text out into WriteXlsWithNotice, declared in the export-commands header. That way the GUI and the runner share one wording and the message can't drift. The runner then includes that header and assigns the returned notice to its errors string. Because main prints errors only when status is non-zero, I'll change the condition to print whenever errors is non-empty. That keeps exit status 0 for a successful lossy export while the warning still appears. I should check that nothing else fills errors on success.

For tests, a runner case writes a field label containing an emoji with format xls. It should expect status 0, the exact notice followed by a newline on stderr, and the output file present. In the GUI test I'll set a column caption with an emoji and export once as .xls and once as .xlsx. The notice sink should be called exactly once, starting with "有 1 个单元格", and the error sink should stay empty.